The test suite does not compile cleanly. The compiler warns about an ambiguous `else` where a gtest assertion sits directly under an unbraced `if`, and about `QTest::qWaitFor` results that are thrown away. I want these tests to build without warnings, so real warnings stay visible and a stricter warning level can be turned on.

In the AgendaTest that checks every caption shows whole, the label loop has an unbraced `if`. Its only statement is `EXPECT_GE(...) << l->text().toStdString()`. The gtest EXPECT macros expand into their own if/else. Placing one as the lone body of an unbraced `if` therefore gives a hidden else that the compiler flags as ambiguous. The logic itself is right: only visible labels with non-empty text are checked. I want to remove the warning without changing which labels get checked. So I brace both the `for` and the `if`, not just the `if`. That keeps the loop style consistent and makes the nesting explicit.

The same pattern, an EXPECT under a bare `if`, probably occurs in other test files and needs the same braces. Separately, discarded `qWaitFor` results there get an explicit `(void)` cast, since timing out is already caught by the assertions that follow. No test behaviour changes. The real check is that the tests compile without these warnings and still pass as before.